The Borland C++ project reader converts backslashes in the project path to forward slashes with its own inline loop. Other places in the codebase probably do the same conversion by hand. Path normalization should live in one shared place so every caller treats separators the same way and stays consistent.

Right now `BccProjectReader::option` copies `project_file` into a string and walks it, replacing each `\\` with `/`. It then compares the result against `path_` to decide whether to reopen the project through `open_project`. The logic is fine, but it is a private copy of a general operation. Any other reader that normalizes separators probably has its own copy too, and those copies can drift apart. If they do, a cached `path_` from one caller may stop matching another caller's path for the same file.

I'll call a shared `orv::fs::forward_slashes` helper from `fs/path_separators.h` and bind its result to a const `path`. The behaviour must stay exactly the same: only backslashes are replaced, with no collapsing of repeated separators or other rewriting, so the `path != path_` comparison behaves as before. The empty-input check stays ahead of the call. A test should confirm that mixed-separator input reuses the already open project, and that a path with no backslashes comes through unchanged.